Free-space checks are scattered, and each caller repeats the same comparison. The database check runs only when a database opens, and the PDF label printer never checks the disk. A label document that finds no room fails after its pallet is already archived. Writes should be refused up front, with a clear disk-full message, whenever the target disk is below the margin.

Today DiskSpace offers only available(), which returns a negative value when the free space is unknown. Database::checkFreeSpace does the comparison inline and treats an unknown amount as having enough room. The PDF label printer makes no check at all, so a full disk shows up only when the document write fails, after the pallet is already archived. I want a single helper on DiskSpace, belowMargin(path, margin, free), with a default write margin of 8 MB. It reports the free bytes through an out parameter so that callers can put the number in their message. An unknown amount (negative) must count as enough room, because the write's own errors still catch a full disk.

Callers then become simple. checkFreeSpace uses the helper. Opening an existing database checks against a smaller room-to-open margin, and only creating a missing file is held to the write margin. StampaMotore::ControllaSpazio checks the PDF folder unless print preview is on. Tests should pin down these boundaries: just under the margin is refused, exactly at the margin passes, and an unknown amount passes, for both opening and creating.